The UI Automation check for the app's accessibility confirms only that each step raises the right notification. It never looks at what a screen reader actually gets when the user reads the report box line by line. After a blood-group result, a reader's "say line" at the end of the report box ("Пояснения и резултат") should speak exactly the result sentence. A stray line break or extra text would go unnoticed today. The check should read that last line and fail if it differs from the announced result. If no text pattern is offered, it should report that plainly.

Right now the step loop in main compares notifications and focus. For each Step it checks that focus stays on the pressed button, updates `focused`, and checks that a step with empty `said` raises no notification. Nothing queries the report box's content through UI Automation. A user who presses "say line" in the report after hearing the result could therefore hear something different from the announcement, or a blank line, and the harness would still pass.

I want a helper that finds the report box by its name property, "Пояснения и резултат", among the root's descendants. It will fail outright if the box is missing, because it must exist at that point. It then asks for the text pattern and takes the document range. It collapses the range to its end by moving Start onto End, expands it to TextUnit_Line, and reads the text. This mirrors how a reader reads the line at the caret at the end of the text. I strip trailing CR and LF characters so that a final newline doesn't cause a spurious mismatch. Some controls may not offer a text pattern to a client. In that case I return an empty optional, not a failure. The run then logs "no text pattern offered" and moves on, since that is a provider limitation and not a wrong line.

The check runs only for steps whose `said` begins with "При кръвна група". I take the expected line from the announcement: I find the last "  A = " and cut at that position plus 2, which drops the two spaces and keeps "A = …". I'm assuming the result sentence starts with "A = " after a double space. That holds for the current step texts, but it probably deserves a look whenever those strings change. The line is always logged, and the step fails only when a line was read and differs from the expected text.

Resource handling needs care. The condition, element, pattern, range and BSTR each get released or freed on every path. VariantClear frees the name BSTR. I need `<optional>` for this. The thing to pin down is that the last line equals the announced result exactly, compared after trimming line-end characters.